SiteTreeModel::appendChild keeps its own copy of the row-insertion logic: the shown/hidden check, begin/end row signalling and entering the new node. appendChildren does the same job for lists. Two paths can drift apart. Single-node appends should behave exactly like list appends, with one source of truth for that bookkeeping.

Today appendChild has two branches. If the parent is not shown, it just pushes the child onto parent->children(). Otherwise it finds the parent's index, computes the row as the current child count, and calls beginInsertRows for that single row. It then pushes the child, calls enter on the raw pointer with the parent, and ends the insert. appendChildren already takes a NodeList for the same parent. It probably performs the same steps for a range of rows. So the single-child case is the list case with one element, and any fix to one path has to be made twice.

I'll build a NodeList holding just the moved child and forward it to appendChildren, keeping the precondition check. I don't need to touch any callers. I still need to confirm that appendChildren handles the hidden-parent case the same way and does nothing odd for a one-element list. A test should append a single child to both a shown and a hidden parent. It should check for one rowsInserted at the end row in the first case and no signal in the second, and that the child is entered in the first.